Today every redirect assumes a page keeps its relative path under the new address. Real moves are messier. Pages get renamed or merged into other folders, and some land on another host. Pictures, documents, style sheets and scripts need redirects too, not only the pages. Search engines also need old and new sitemaps, and I want to preview each page's new address before anything is written. Users need a move map (`--map`), redirects for every file (`--every-file`), the old site's full address (`--old-address`) and sitemaps (`--sitemaps`). `--list` should accept `--address` and print the addresses, and the manual must document all of this.

This file holds the option table, `kOptions`, a fixed array of 15 `CommandLineOption` entries. Each entry carries a name, the actions it goes with and is needed by, a value kind and name, a one-line help, and a roff manual text. `--address` today goes with and is needed by runs and `--check` only. Its manual says the address is used exactly as given. `--old-path` is the only way to say where the folder lived on the old site. Nothing in the table covers renamed pages, non-page files or sitemaps.

The needs come from how sites actually move. A page that changes name or host cannot be described by "new address plus relative path", so a per-page map is needed. Rules that only cover pages leave every image or PDF link broken. Sitemaps need absolute old addresses, and `--old-path` gives only a path, so the old host has to come from a full `--old-address`. Previewing fits best in `--list`. That means `--address` must go with `kList`, each listed path followed by a tab and its new address. The manual also has to say that blanks in the address come out as `%20`.

I am adding four entries, so the array size becomes 19. I am extending the table rather than adding a separate parser because help and manual are written beside each option, so one entry per flag keeps all three in step. `--map` takes a `File` value named FILE and goes with runs, `--list` and `--check`, since all of them compute new addresses. `--every-file`, `--old-address` and `--sitemaps` go with runs only. Two rules cannot be expressed as `goesWith`/`neededBy` masks. One is that `--sitemaps` needs `--old-address` and an http or https `--address`. The other is that `--old-address` replaces `--old-path`. Those checks have to live in request validation, which still needs a look. The manual only promises the behaviour.

The `--map` manual has to be precise because people will write the file in spreadsheets. It covers UTF-8 with an optional byte order mark, LF or CRLF line ends, quoted fields, and exactly two fields per row. An optional `old,new` header is allowed. Blank rows and rows starting with "#" are skipped, so a page whose name starts with "#" must be quoted. A leading "/" on the old path means the same as none. The new place is either a full http or https address used as given, or a path relative to the new address, encoded name by name. A map that cannot be used stops the run before anything is written, with the file, line and reason, exit status 2. That covers an unreadable file, an open quote, a wrong field count, a duplicate old path, an old path that is not a page of the run, and an empty new place or one holding control characters. For `--sitemaps`, I document protocol 0.9 and percent-encoded absolute addresses. Past 50,000 addresses or 50 MB per file, the output splits into numbered files under an index. `--every-file` skips the same files the listing skips, and mover pages are still written for pages only.

Elsewhere, the inputs have to carry the parsed places and the sitemaps' old address. The page listing should probably move into a shared helper so that `--list` can read the map too. The run summary should name the sitemaps. `PageFolder` must place a redirect for a file in a folder without pages into the nearest folder above it that has pages.

Tests should pin down several things. `--list --address` prints tab-separated addresses with blanks as `%20`. Each map error exits with 2 and writes nothing. A renamed site with a cross-host page and oddly named files gets the expected rules. Sitemaps split at the limits.